The registry-open hook that CClientInfo uses to read the install channel is a plain static function pointer. Tests swap it for a fake while other threads may call GetInstallChannel, and that unsynchronized read and write is a data race. Reads and replacements of the hook should be well-defined across threads without changing how the channel lookup behaves.

Right now s_pfnRegOpenKeyEx is a bare static RegOpenKeyFn, initialized to &RegOpenKeyExW. GetInstallChannel calls through it to open kUninstallKey under HKEY_LOCAL_MACHINE with KEY_READ. The pointer exists so it can be replaced. If one thread replaces it while another calls GetInstallChannel, that is a non-atomic read racing a write, which is undefined behaviour and something a thread sanitizer would flag. A mutex around every call would work, but it is heavier than needed for a single pointer-sized value. Making the static a std::atomic<RegOpenKeyFn> gives race-free loads and stores. The header needs <atomic> and the new declaration, and the definition uses brace initialization with &RegOpenKeyExW.

At the call site I load the pointer once, then call it. The default sequentially consistent load is fine here, since the cost is negligible next to a registry open. Anything that assigns the hook should probably still compile, because atomic accepts plain assignment, but those writers need a look. A test should swap the hook while GetInstallChannel runs on another thread, and it should check that the fake is called and that the default still reaches RegOpenKeyExW.